Calling compile_graph_yaml from the Python bindings always fails with a "not available" result. Users who write graph definitions in the YAML DSL cannot get them turned into a graph definition through Python. It should compile the YAML and return the resulting graph definition as JSON, or the compiler's error message.

Right now the binding for compile_graph_yaml ignores its argument and returns not_available("compile_graph_yaml"). Its neighbours do real work: validate_graph_json parses the JSON, runs graph::validate_graph on it, and hands that result to graph::write_validation_errors. The YAML DSL compiler probably already exists in the graph-dsl component, so the binding just needs to call it. I'll include graph-dsl/compiler.h, call dsl::compile_graph_yaml on the input, and serialize the resulting definition with graph::write_graph_definition. That keeps the JSON output in the same form the rest of the bindings use, with no second serializer.

On failure I return std::unexpected holding the error's message(). That matches how Outcome carries string errors to Python. The bindings library probably has to link against the dsl component, and I still need to check the build files for that. Tests should check three things. Valid YAML should give JSON that round-trips through the graph parser. Malformed YAML should come back as an error carrying the compiler's message. The "not available" result should be gone.